Marking ships in the docked and landed trees is slow when a scenario has thousands of stations, bases, ports and pads, because every port or pad rebuilds its whole place key. It should get faster, and each ship must still land under exactly the same nodes.

For every node with a parent, markShips calls portKey with the parent's text and the trimmed number, then looks the key up in groups. The parent's part of that key is normalised all over again for each of its ports, even though it comes out identical each time. In a tree, a parent's ports probably sit next to each other, so that work is nearly all repeated. I will remember the last parent I saw. When a node's parent differs from it, I call portKey with an empty number to build the parent's prefix into key_, and I record that length. For each port I resize key_ back to the prefix and append the trimmed number. This only holds if portKey probably writes into key_ and puts the number last, which I need to confirm.

I considered a map from parent to prefix, but it is not worth it. If a parent's ports ever fall out of order, the cached prefix is simply rebuilt, so the result stays correct and only the saving is lost. keyParent starts at 0 and root nodes are skipped, so the first real parent always builds its prefix. The test should build a large generated installation and compare both trees against a plain rule written independently. Under that rule a ship goes under every node whose parent matches its station or base, ignoring letter case, and whose number matches its port or pad.